The offscreen test view's teardown keeps only the Mesa GL driver (the *_dri.so module) mapped when the GL view is destroyed at exit. Other libraries that GLFW and Mesa loaded for the context, such as libGL and the libraries the driver depends on, still get unloaded. The leak check then reports the blocks they never free as leaks from an unknown module. All of those context libraries should stay mapped through teardown, as they would at a plain exit, so the leak check stays clean.

Right now, before `Director::getInstance()->reset()` and `g_view->release()`, `TearDown` walks the loaded objects with `dl_iterate_phdr`. It re-dlopens only those whose name contains "_dri.so", using `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD only adds a reference to an object already loaded, and NODELETE pins it, so the driver survives the dlclose that comes with tearing the context down. The flaw is that the driver is not the only library holding never-freed blocks. libGL and whatever the driver rests on also keep globals that point at allocations. When those libraries are unloaded, the pointers vanish and the leak check blames the blocks on an unknown module. Extending a name list to chase each such library would be fragile, because the set depends on the Mesa build and the host.

My plan is to pin every object that has a non-empty `dlpi_name`. The empty name is the main executable, which is skipped (so is the vdso probably, though pinning it would be harmless anyway). This matches what a plain exit does, since nothing gets unmapped there. Pinning libraries the test binary itself linked is a no-op in practice. The `<cstring>` include is no longer needed once `strstr` goes. I'll rename the helper and its comment to match the wider scope. A test should run the offscreen-view suite under the leak check and show no leak reports attributed to unknown modules at exit.